The warning dialog writes missed messages to a "lost messages" log using its own inline file-opening, timestamp-formatting and CP1250-encoding code. Other places probably append to logs the same way. Consolidate this into one shared routine so every log line gets identical formatting and encoding.

Right now writeLostMessage opens "!Stracone komunikaty.log" in the program folder for WriteOnly|Append and returns silently if the open fails. It then builds a line from qel::Now() in "dd-MM-yyyy hh:mm:ss", a " - " separator, the window title, ": ", the label text and "\r\n", and writes it through qel::EncodeCp1250. The open, timestamp, line ending and encoding have nothing to do with this dialog. If they stay inline, every other log writer will drift in format. So I'm pulling them into a qel::AppendLogLine helper in core/log_file.h that takes a path and the message body. The dialog then passes only the path and "title: text".

The helper needs to keep the exact timestamp format, separator, CRLF ending and CP1250 encoding, and it should also fail silently. I'll add a comment in the dialog saying a failed write is deliberately not reported. A test should append two lines to a temporary file and check the bytes: both lines kept in order, the timestamp prefix and " - " present, CRLF endings, and Polish characters encoded as CP1250. An unwritable path should be a quiet no-op. Other code that hand-rolls the same logging probably still needs a look to switch over.